ShiftSubtree and MarkSubtreeDeleted each carry their own copy of the same iterative subtree walk, so any fix or change to the walk has to be made twice. I want one shared way to visit an element and all its descendants without recursion. Offset shifting and delete-marking must behave exactly as they do now.

Right now ShiftSubtree and MarkSubtreeDeleted each hand-code one walk over the element tree. The walk starts at pos and applies its update to the current entry. It goes down through firstChild when there is one. When there isn't, it climbs through parent until it finds a nextSibling or gets back to pos. It stops once it reaches pos. The only difference between the two copies is the single update line. The walk has to stay iterative because nesting may be deep, so I don't want to swap in a recursive helper.

I'll make a private template member, ForEachInSubtree, that takes a visitor callable and calls it with the entry reference. I'm using a template rather than std::function so the lambdas can inline. Both callers become one-line lambdas: one adds delta to start, the other ORs in FLAG_DELETED. There are two edge cases to keep. A leaf pos still gets visited exactly once. The climb must never go above pos, even if pos has siblings. A test should check that a sibling of pos is neither shifted nor marked, and that every descendant in a deep chain is.